Run tickets stop being accepted whenever the score server restarts: a player who starts a ranked race just before a restart finds the run refused when they send it. Tickets issued by this server should still be honoured after it restarts on the same database.

When no secret is configured, the service builds its ticket signer from the store's SharedSecret(). For this store that is probably empty or tied to the process, so it changes at every restart and old tickets fail. I can't just make SharedSecret() persistent. The interface notes that one-time values from a store that doesn't remember used ones must be signed per process, or a value used before a restart could be used again. Tickets are different: the runs they started are kept in the database, so a kept secret still lets no ticket count twice. So tickets need their own accessor, RunTicketSecret(). Its default falls back to SharedSecret(), which leaves other stores as they are, and the service uses it for tickets_ only.

In this store the secret lives in a one-row table. The opening transaction inserts 32 random bytes as hex with ON CONFLICT DO NOTHING, so every later open keeps the first secret. It then reads the secret back and fails if it is shorter than 32 characters. The header gets the override, a ticketSecret_ member, and a comment: the owner-only file mode now also covers this secret. Tests should pin down four things. A ticket signed before reopening the same file verifies after. Two opens return the same secret. A configured secret still takes precedence. The file keeps mode 0600.